The check that decides whether a PCF message surely lacks an alteration date still reads structure words at hard-coded byte offsets such as 4, 8, 12 and 32. Meanwhile the rest of the library now takes those offsets from the public structure layouts. The offsets should come from the same source here, so a layout fact lives in one place and cannot quietly drift. Behaviour must not change.

SurelyLacksAlterDate reads the MQCFH StrucLength at offset 4 and ParameterCount at 32. It then walks each parameter structure, reading Type, StrucLength and Parameter at offset, offset+4 and offset+8, and it rejects any StrucLength below 12. It returns false on any doubt: an unreadable word, a group, the alteration-date parameter, or a length that does not fit. It returns true only when the walk ends exactly at the buffer length. The structures header now derives kStrucLengthOffset, kHeaderCountOffset and kParameterOffset from offsetof on the public structs, and the PCF-to-MQSC walk already reads each head through ReadStructHead. This function is the odd one out, so I include the structures header and use those names and that helper.

The minimum length becomes kParameterOffset + 4. That is still 12, because Parameter sits at offset 8, so the bound is unchanged. I keep a separate Read32 for Parameter rather than widen the head, since the MQCFH has Version in that word and the walk elsewhere only needs Type and StrucLength. A test should show the answer is the same as before. It should cover a clean message, one carrying MQCA_ALTERATION_DATE, one holding a group, one with a 11-byte structure, a negative count, and trailing bytes past the last structure. All but the clean message must still report false. A null pCfh must also still give false.